The layout tests for input preparation only cover GFS and CDO-derived files. Nothing checks that GRIB files laid out the way other producers write them still prepare correctly. The producers wanted are IFS open data, ICON, and ERA5 from the CDS, which mixes GRIB 1 and GRIB 2 in one file. The tests should show three things. First, the same fields in another producer's layout give the identical output. Second, the inventory names messages in terms users recognise. Third, a centre-local parameter code is not read under the wrong centre's meaning. Without this coverage, regressions in producer handling would go unnoticed.

The layout tests currently use helpers such as `layout()`, `prepare()`, and `expect_same_as_source()` to run the preparation tool on files and compare the result with a reference. The existing cases cover CDO NetCDF and GFS-style GRIB. I want fixtures that hold the GFS fields re-encoded with other producers' keys, probably generated by a script from ecCodes' definitions and kept in a producers subdirectory. A small `producer()` wrapper around `layout()` keeps the paths short.

For IFS open data I can go further than a tolerance check. The values are the GFS ones, so the binary output should match `ref.bin` byte for byte, and `InputModelInf.txt` should match `ref_config_`. I also want to pin the inventory line for soil temperature layer 4. It should name the ECMWF short name `sot`, show the 2/3/18 code, and give the depth range in metres. That proves the soil level mapping is read and not guessed. Matching the full line, including `LAYOUTS_DIR`, ties the test to the exact formatting, which is intended.

ERA5 needs a different check. Upper air and soil are GRIB 1 with table 128 at 24 bits, and the single-level fields are GRIB 2, all in one file. Packing loses precision, so I compare against the source with a tolerance of 1/256 rather than zero. This exercises mixed editions within one input.

The subtle case is a local code. 2/0/192 is soil moisture only under NCEP. Relabelled as centre 98, it must be treated as unknown. Preparation should then fail with status 1 and a message naming sm1 to sm4 as missing, and it must not leave a partial `c98.bin` behind. The inventory should still succeed and list the message as unknown, with the code, the centre, the depth, and the valid time. The risk I am guarding against is a lookup keyed only by discipline, category, and number, which would silently accept the wrong field. Whether the decoder already keys local tables by centre needs a look. These tests will show it either way.